A direct run of small frames written by push_direct_run can only go out as one write while the whole run, prefixes included, fits within the pipe's atomic write size. Larger bursts of small frames therefore fall back to being pushed one at a time through the writer. Callers should be able to ask for a longer run. The pipe takes what it has room for, and whatever it does not take keeps its order ahead of anything pushed later.

Today push_direct_run only gathers frames while their total with prefixes stays within platform::kPipeAtomicWriteBytes. It writes them with frames_write_once, which either takes the whole run or returns would_block, and then returns 0. I want the caller to be able to pass a larger most_bytes, defaulting to the current limit so existing callers do not change. Each frame must still fit within PIPE_BUF on its own. A run above that limit can be cut by the pipe, so in that case I use frames_write_some and get back the byte count written. I walk through the frames to find how many went whole and how far into the next one the write stopped.

That partial frame cannot be handed back to the caller, because another push could slip in between its pieces. So while still under the mutex, with the queue empty and the writer idle, I queue it at once. PipeItem gets a sent field marking how many of its bytes are already on the pipe. I queue the frames after it too, up to capacity_, and clear their items. Any frames beyond that stay with the caller. Only the whole frames count in direct_writes, and depth and peak have to be updated.

The writer loop must resume the head frame from its sent offset. The host_pipe_writers wrapper needs to pass most_bytes through.

Tests should cover four cases. A filled pipe cuts a three-frame run and everything reads back in order. A fitting six-frame run goes out whole. An oversized frame stops the run. A cut run never queues more frames than the capacity.